A log that is smaller than a chunk when it is opened is read in a chunk of its opening size, rounded up to blocks, so that runs over many small logs (a fuzzer's, for one) stay cheap. If such a log keeps growing while it is read, however, the rest of it is still read in those small pieces, which means very many tiny reads for a log that may become large. Once a log has grown past its opening size, it should be read on in whole chunks to its new end, for binary and text logs alike.

Today `ReadLog` picks `chunk` once, before reading. It is the full `sizes.chunk` when the log may be split or is at least that large, and otherwise the smaller rounded size. Because it is const, every later `ReadChunk` uses that size too. The loop stops on a short read, so a full read is the only sign that the log may have grown. At that point I make `chunk` mutable and, if it is still below `sizes.chunk`, raise it to the full chunk and resize `buffer` to match before the next read. This switch happens at most once. Growing step by step, or guessing the new size up front, would add reads or races for no gain.

The pass holds its own `decoded_` storage, which is probably sized to the chunk for text logs and left empty for binary ones. It therefore needs a way to take the larger size, and that should only resize it when it is already in use, so binary passes don't allocate. A log that exactly fills its rounded chunk without growing also takes this path. It costs one larger buffer and then a short read that ends the loop. A test should pin down that a log growing past its opening size, in text and binary, gives the same problems and figures as reading the finished file. The shared problem-log generator now in the test helpers is probably the natural input for that.